Property full-text rows store their leaf texts joined with the separator used by earlier releases. We want that separator to become a private-use character. Databases upgraded from older releases must have their existing property full-text rows and the rebuild's staged rows rewritten. That rewrite must not run as one huge transaction that blocks the database.

Migrations here are a fixed array of 25 entries in kMigrations. apply_migration sends most versions to db.exec(migration.sql), and a few, 23 and 24, to special functions. Rewriting every stored text inside one migration step would hold a single transaction across all property full-text tables, which could be very large. So I add version 26 with empty SQL and give it its own case that calls list_leaf_separator_rewrite. That function only records work: it creates fts_leaf_separator_rewrite with a done_through cursor. It lists fts_property_rebuild_staging and every virtual table in sqlite_master whose name is like fts_props_%. The engine's open then rewrites in batches and removes each table from the list once it is done.

The array size has to become 26, or the initializer will not compile. The inserts use INSERT OR IGNORE and the table is created with IF NOT EXISTS, so running the step again is harmless. Tests should check that a v25 database ends up with exactly those table names queued and a NULL done_through. They should also check that a fresh database migrates cleanly. Whether the staging table exists on a fresh database probably needs a look at the batch rewriter.